The class-check test builds the "wrong" desk's sheet by copying the correct `SheetFile` and then overwriting its student. It also aims its header click from the header's own section layout. Both make the test depend on details that should not matter. The test should build each sheet file directly and click where column 1 actually appears in the viewport, so the sorting check stays reliable.

Right now `wrong` is a full copy of `right`, with only `student` reassigned afterwards. That quietly relies on `SheetFile` being copyable and on a copy carrying nothing beyond the fields I later touch. If `SheetFile` owns anything per instance, or stops being copyable, this breaks or ends up sharing state. What the test really needs is only the calculated sheet from `right`, the "," separator, the 5 and the student "Борисов". So I construct `wrong` from `right.sheet` with those arguments, the same way `right` itself is built. Then `UseSeparator` and the K1 tweak apply to an independent object.

For the sort click, `header->sectionPosition(1)` gives the section's logical offset, which is not guaranteed to match the viewport point if the header is scrolled or offset. `table->columnViewportPosition(1)` is already in viewport coordinates, which is what `mouseClick` on the header viewport expects. The expected order (none first, 5 before 12, stable ties) stays exactly as it is.